When a table is opened for exclusive use after a run that did not end cleanly, the space past its records is sometimes handed back at close when it should not be, and sometimes kept when it could go. A table found still marked in use has its whole tail treated as reserve, even bytes that may be records a lost count no longer names. Yet a tail holding a dropped, cut-short append, or the end-of-file marks earlier appends left, is kept. Only reserve should be given back, and possible records never.

Today the constructor decides `reserved_` before `findRecordsPastCount` runs, so the verdict is taken on the file as it was, not as the open leaves it. That call can drop an append that a run cut short. It writes the end-of-file mark at `dataEnd() - 1`, syncs, and sets the past count to zero. Then `tailIsReserve` returns true whenever `foundInUse_` is set or `header_.missingRecords > 0`. Otherwise it accepts the byte at the mark only if it is the end-of-file mark or zero, and every byte after it only if it is zero. So a table merely found in use gives back whatever follows its records, and a tail with stray end-of-file marks from appends is wrongly kept.

I'll move the `findRecordsPastCount` call ahead of the `reserved_` computation. When it drops an append I'll note that in a new member, `droppedAppend_`, declared in the header. I'll stop trusting `foundInUse_` on its own. A count naming records the file does not hold whole (`missingRecords > 0`) still means the tail is ours. Otherwise I'll scan from the mark to the end of the map and accept only zeros and end-of-file marks. When the append was dropped, I'll start the scan one `recordLength` further on, past that record's bytes, since its first byte now holds the new mark and the rest is data we chose to discard. Any other non-zero byte may be a record a count lost, so it stays.

Tests should cover four cases. A table found in use with real record bytes past the count keeps them after close. A tail of zeros and end-of-file marks is trimmed. A dropped append followed by only reserve is trimmed. A dropped append followed by further data is kept.